A deletion of all data can run while an earlier key change is still waiting to be moved into place. At that point the staged entry holds the key the user works under, and the data key entry still holds the older key. Both keys can open stored values, for example when rows under the older key have been copied back. Such a deletion must not overwrite either entry until it commits, and nothing may be sealed under its new key until an entry holds that key. Otherwise some stored documents can no longer be opened.

The existing test for a failed move follows one path. The store refuses writes to the data key entry, a deletion of all data succeeds with its key left staged, and then the store answers again. It then polls the way requests do: it builds a KeyLoader over keys_ and db_ and calls Await about every 20 milliseconds, for up to 60 seconds, until awaiting_move() is false. It then checks that the entry holds the new key and the staged entry is gone. The retry path is covered. What happens when a second deletion arrives in the middle of that pending state is not covered.

In that state two keys matter. The staged key (second) seals everything written since, such as the "after" work. The entry's key (first) still opens rows that were sealed under it, such as a document copied back into the documents table. If the second deletion replaces the staged entry with its own key, the "after" rows lose their key as soon as that deletion fails or has not yet removed them. If it writes the data key entry directly, the copied row loses first. Either way a stored value no longer opens under any stored key. So the deletion has to leave both entries as they are until it commits. It stages nothing. Its key is committed unstaged and is held back from sealing until the pending move finally puts it into the data key entry.

Two other designs seem close at hand, and both fail. Reusing the staging slot, as the first deletion did, loses second while rows under it may still exist. Refusing the deletion outright while a move is pending would block the user for as long as the store refuses. Committing the key without staging, and having the retried move carry it into place, keeps every existing value readable and lets the deletion go ahead. The implementation, probably the key-holding and deletion code, needs a look to confirm it has a place for a committed but unstaged key, and that Work raises KeyNotKept while that key is in no entry.

The edge cases follow the same sequence. A deletion that fails, with fails set to true, must leave both entries unchanged and every document openable under a stored key. A deletion that succeeds must also leave both entries unchanged. After it, Work("unkept") must throw KeyNotKept, so nothing gets sealed under a key held in no entry. Once the store answers, the move must be tried again, the data key entry must hold third, and new work must succeed.

I am moving the polling loop into a fixture helper, AwaitMoveTriedAgain, so both tests share it, and the older test keeps its behaviour. The new test then checks every step above. It asserts both entries after the failed deletion and again after the successful one. It uses ExpectEveryDocumentOpensUnderAStoredKey both early and at the end, after the move and the "later" work.